The stamps kept for each exchange can land after the daemon has already taken the reply and its event has reached trv-bench, so the bench sees a reply "finish" after it was acted on. Stamps should always come before the bytes they describe are written.

Today `answer` stamps `written` before any write, but `finished` is taken with `Clock::now()` only after every write has returned. Once a byte is in `master_`, the daemon can read it and its event can reach trv-bench before this thread is scheduled again. `finished` can then be later than what it should precede, and latencies computed from it can come out wrong or negative. For the paced path, the loop also keeps sleeping through the rest of the reply after a write has failed, because only the `write` call is skipped.

I redefine `finished` as the moment the last write begins. It starts equal to `written`, which is what a reply sent in one write needs, and it also covers an empty reply. In the paced loop I stamp it just before each one-byte write. I stop the loop on the first failed write, so a failed reply keeps the stamp of its failing attempt rather than falling back to `written`. Measuring after each write cannot fix this, because the scheduling gap sits after the write. The comments on `Exchange` have to describe the new meaning. A test should check `written <= finished` and that the two are equal for a reply sent in one write. It should check that no stamp is later than the daemon's observation of that byte. It should also check that a paced reply stops at the first failed write.